The support library's internal-consistency failures — no prime large enough for a hashtable size, clearing a slot that is not a live element, probing into a deleted marker, releasing a pointer that belongs to no chunk — currently call abort(). That raises SIGABRT, can dump core, and looks like a crash to callers. These failures should instead end the process with a plain exit status of 1, the same way the chunk stack's "memory exhausted" path already does. The tests should check for that exit status rather than for any kind of death.

Right now open_hashtab_prime_index prints "Cannot find prime bigger than N" and then calls abort(). The same goes for open_hashtab_clear_slot when the slot lies outside the slot array, is misaligned, or does not hold an element, and for hashtab_empty_slot when its probe hits OPEN_HASHTAB_DELETED. chunk_stack_free_to and chunk_stack_fail abort too. The tests use EXPECT_DEATH, which accepts any abnormal termination, so they cannot tell a deliberate rejection apart from a real crash.

I am routing all of these through internal_error_exit() from support/alloc.h, which chunk-stack now includes. The existing out-of-memory test already expects ExitedWithCode(1) with "memory exhausted", so I take that helper to exit with status 1; I still need to check it. Defining a separate exit path in each module would duplicate code and could drift. Calling exit(1) directly would work but bypasses whatever reporting the helper centralises. The comment in chunk_stack_fail keeps its meaning: a handler that returns still never lets the stack carry on. The hashtab source probably needs the same include, or already has one; that still needs a look.

The tests switch from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). The stderr matchers stay as they are: the prime-index message for 4294967292, and the 64-bit case 2^32|5 must report 4294967301 rather than wrapping to a small prime. The cases to cover are a foreign slot, an empty slot, the slot one past the end, and a slot that was already cleared. On the object pool side, the cases are a foreign pointer, an object from another pool, and an interior pointer into a large chunk. For the chunk stack, they are a pointer outside every chunk for both free and free_to, and the handler that returns, whose process must still exit with status 1.